There is no way to have the program connect on its own when it starts; the user has to connect by hand every time. I want a "Connect at start-up" option in the refresh rate settings dialog that is remembered between sessions.

Today `ToolButtonRefreshPeriodClick` builds a field dialog with a single float field, the refresh rate in seconds, bounded 1.0 to 3600.0. It returns if `ShowFieldDialog` is cancelled. It then rounds to milliseconds and returns early when the period equals `p.RefreshRate`. Rather than adding a separate menu entry or dialog for one boolean, I am putting a `KindCheck` field into slot 1 of the same `TabInfoItemMenu`. I prefill it from `p.ConnectAtStart`. The settings load and save code also has to carry the flag: a `ReadBool`/`WriteBool` pair under the main section with key "connectatstart", defaulting to the current value in `p`.

The main edge case is the early return for an unchanged period. I copy the checkbox back into `p` before that check, so toggling only the checkbox is not lost. A cancel still leaves the flag untouched. Whether the new value actually reaches disk when the period stays the same depends on where `SaveSettings` gets called, and that still needs a look. The start-up path also has to read the flag and trigger the connection, which I need to confirm or wire up. A test should check three things. The dialog opens with the stored state. Changing only the checkbox persists. Cancelling changes nothing. The flag also has to survive a save and reload.